If the filter update is killed partway through installing, after some downloaded files have replaced the installed ones but before the rest have, the next update throws away what was left and starts again. Until an update succeeds, the program runs with new key files next to an old category list. The next update should finish the interrupted install first, even when that update then fails. The tests should also cover a source whose category list drops a category: that category should be marked stale and not downloaded.

Today `Updater::Run` begins by calling `platform::RemoveTree(m_stage)` to clear whatever a killed update left. `install()` then moves each staged file over its installed file, one at a time, with `ReplaceFileAtomically`. Each rename is safe on its own, but a kill between two renames leaves a mix of old and new files. The next run deletes the staged files that were never moved, so the mix stays until an update succeeds.

My plan is for `install()` to write the list of staged names into the staging folder before the first rename, itself with `ReplaceFileAtomically`. A new `finishInterruptedInstall` step runs before the clearing and reads that list. For each named file still in staging, it moves the file into place. Names already moved no longer exist in staging, and the `FileSize` check skips them. Retrying the whole download instead would not help when the source is unreachable, which is exactly when the mix would last. The reader skips empty names, names containing '/', and the list file and download temp themselves. It reads no more than `kMaxCategories + 5` lines. `reservedKey` has to reject those two names as well, so a category key can never collide with them.

For the test fixture, I publish a "shrunk" source whose category list is cut off at the chat.fdb entry, then restore the full list. The new test first checks that updating from "shrunk" succeeds, that category 7 is marked stale, that shopping.fdb is requested, and that chat.fdb never is. It then fakes a kill among the renames: a list naming VTLImage.bmp and target.fdb, with only target.fdb still staged. An update from an absent source then returns `kUpdateImage`. Even so, target.fdb must hold the staged contents, and the staging folder must be gone afterwards.